The segment record that feeds the traverse computation and the polygon drawing is named after the deed it was first read from, yet it holds only what a traverse needs: two vertex names, a true azimuth and a ground distance. Every signature in the traverse, closure and drawing code therefore reads as if it only worked on deeds, which it does not. The type should carry a name that says what it is, a traverse segment, so these interfaces describe themselves honestly. Field layout, results and messages must stay exactly as they are.

Today the struct `SegmentoMemorial` carries `de`, `para`, `azimuteVerdadeiro` and `distancia`, and nothing about it depends on a deed. It is consumed by the internal steps `Avanca` and `Recua`, by `SomaDeflexoes`, by the public `PoligonoFechado` and `CalculaPoligonal`, and on the drawing side by `RotuloSegmento` and `CalculaDesenhoPoligono`. All of these handle a traverse on the UTM plane: γ at the start vertex, scale factor at the middle, Bowditch closure. The "memorial" name just ties a general geometric input to one place it comes from.

I rename it to `SegmentoPoligonal`, matching `ResultadoPoligonal`, `OpcoesPoligonal` and `CalculaPoligonal` that already live beside it. I could add an alias that keeps the old name, or a separate type plus a conversion, but both leave two names for one thing and put off the cleanup. A plain rename is mechanical, and the compiler catches every use I miss, so I do it everywhere in one go.

The edge cases are few, because nothing but the name changes. The field order and default members stay the same, so the brace-initialised segments in the tests, like `{"M1", "M2", 0, 400}` and the generated thousand-sided figure, still build identical values. I leave user-facing text alone: the message "O memorial não tem segmentos." and the one about a segment lacking bearing and positive distance still talk to a user who does hold a deed. I also leave the header comments that explain the struct and `PoligonoFechado` in terms of the deed, since that is still where the data usually comes from. The same goes for the test helper still called `Memorial()`, which just builds sample data.

Beyond this file I update the header declarations of the struct, `PoligonoFechado` and `CalculaPoligonal`, plus the drawing module's header and source for `CalculaDesenhoPoligono` and `RotuloSegmento`. The traverse, drawing and benchmark-style tests that build vectors of segments change too. Whatever else builds segments, probably the window that converts the user's texts, needs a look so nothing keeps the old spelling. A full build is the real check here.

The tests should go on pinning behaviour exactly as before. The closed and open traverses, the Bowditch adjustment and the closure figures must not move, and neither should the drawing's scale, grid and bar. I don't need a new test for a rename. What matters is that the existing ones compile against the new name and still give the same numbers.